The little-endian helpers in this header are still wrapped at the old, narrower line limit. The other sources have been reflowed to the wider column width the project now formats to. Bring these helpers in line so that running the formatter leaves the file unchanged and reviews do not pick up unrelated whitespace churn.

Right now le16 is split over three lines even though its body is a single short return. le32 breaks its four shifted byte casts across four lines, and le64 breaks its two halves across two. That wrapping matches a narrower column limit than the one the rest of the project now uses. The other sources being reformatted join constructor initializers, call arguments and array initializers onto much longer lines, so this header is probably just lagging behind a formatter configuration change. It is not a logic problem.

I'll let the formatter decide the layout rather than hand-tune it. le16 collapses to a single-line definition. le32 fits on two lines, with two byte terms on each. le64 fits on one return line. The casts, shift amounts and OR order stay exactly as they are, so the decoded values cannot change. No new test is needed. The existing archive-reading tests, which already decode headers through these helpers, should keep passing, and rerunning the formatter should report no further changes.